Several statistics windows, among them the goods statistics and the aging analysis, each build the same filter row by hand. That row has a 类别 drop-down and three fields with pickers: 单位编号, 单位名称 and 员工姓名. Each window also has its own copies of the three picker handlers and its own code for reading the date range, the category and the partner and staff texts into its filter. These copies can drift apart. They should behave the same in every window, with the partner picker always opening on the typed name. There should also be a common way for a window to put a widget of its own on the tool bar.

Today TFMyw_tj_sp and TFMyw_tj_zl each create a QComboBox named "lb", fill it with their own list of kinds and hook its currentIndexChanged to qshrqChange. Each then calls addPickFilter three times with a lambda that goes to a member function, dwButtonClick, dwbhButtonClick or ywButtonClick. Those member functions are the same in both windows: both partner pickers call PickPartner with dw->text(), and the staff picker calls PickStaff with yw->text(). TFMyw_tj_sp also copies qshrq, jzhrq, lb, dwbh, dw and yw into its filter one field at a time. The kind list and the column of lb are the only parts that really differ between windows. The filter row and the column order are the same each time.

I'll move all of this into StatisticsWindow. lb, dwbh, dw and yw become protected members of the base class. addKindFilter takes the list of kinds and a grid position. addPartyFilters lays out the three pick fields from a starting column, with the handlers written inline. The 单位编号 picker keeps searching on dw->text(), as it does now, because users search by name. The header should say this so nobody "fixes" it. readPartyFilters fills a DocumentStatsFilter. That only works if GoodsStatsFilter and the other filter types derive from it, which I still need to check. I'm choosing plain protected helpers over a subclass for "document" windows because the windows mix these controls with others at different grid positions. TFMyw_tj_zl, for example, hides the start date and puts lb at column 1 instead of 2. Since readPartyFilters reads every member without a null check, a window may only call it after both add calls have run.

addToolbarWidget takes the layout of m_toolbarRow as a QHBoxLayout and inserts the widget at count() - 1, just before the stretch that ends the row. This depends on the stretch always being the last item, so I'll note that in a comment.

After the move, the subclasses lose their own lb, dwbh, dw and yw declarations and the three click handlers. Includes shift too: this file needs QComboBox, PickMode.h, datakvl.h and DocumentStatsFilter.h. A test should check the object names, the order of the kinds with the first one selected, that changing lb refreshes the window, and that the filter read back matches the controls.